Each benchmark prints its results in its own free-form layout, so there is no uniform way to collect figures across benchmarks. The performance-check benchmark should also emit its per-cycle time against the raw socket baseline in the common row format the other benchmarks use, so one report can gather all of them.

Today bench_perfcheck prints three human-readable lines: the measured per-cycle time, the raw socket baseline of two round trips, and the ratio against the 1.15 target. Those lines are fine for a person but awkward for a script to pick up. The other benchmarks are getting the same treatment through a shared PrintRow helper from BenchRow.h, so I include that header here too and emit one row next to the existing printfs. The row holds a descriptive name, perCycle, baseline, the unit "us/cycle", and the ratio perCycle / baseline.

I keep the existing output as it is so anyone reading the console sees no change. Because lower is better here, the ratio is measured over baseline, which matches what the existing "ratio" line already prints. The row is emitted inside the same block as the other prints, so it only shows up when the figures were actually computed. A test should check that exactly one such row appears and that its ratio matches the printed ratio line.